The test that sends a body with an embedded NUL and non-ASCII bytes builds that body with a hand-typed length that does not match the literal. It reads past the literal's end and sends stray bytes. The body should be exactly the intended bytes, NUL and tail included.

In SendsBodyHeadersAndAgentAndReadsTheWholeReply, the body is built with the pointer-and-length constructor of std::string and the length 27. Counting the literal gives fewer bytes than that. "&command=" is 9 bytes. "<a b=" and the escaped quote add 6. The two hex escapes add 2. The quote and "/>" add 3. Then come the NUL and "tail", which make 25 in all. With the terminator the array is only 26 bytes. So the constructor reads past the end of the literal, which is undefined behaviour, and the request carries the terminating NUL and one unknown trailing byte. The test probably still passes because it compares what the server received against the same `body` string. That check cannot catch the bad length.

A strlen-based length would stop at the embedded NUL and drop "tail", so it is no fix. Typing the correct number would drift again if the literal changes. Instead I'll keep the literal in a static constexpr char array and take sizeof minus one for the terminator. That keeps the NUL and the tail and always matches the text. The rest of the test stays as it is.